Several source lines, in this test helper file and elsewhere, run well past the project's column limit. Examples are the single-line CRC update in ReferenceCrc16 and the write call in WriteBytes. They are hard to read and to review in side-by-side diffs. The code should be reformatted to fit the limit and follow one consistent style, with no change in behaviour.

ReferenceCrc16 currently puts the whole inner bit loop on one line. That line holds the high-bit test and both branches: a shift with XOR of 0x1021, or a plain shift. WriteBytes makes its out.write call with the reinterpret_cast and the streamsize cast on a single long line. Other files have the same problem: long signatures, long trailing-comment alignment, and unindented access specifiers. So this is a project-wide formatting pass, not a fix in this one file. I am wrapping these lines to match what a formatter would produce. For the ternary, that means aligning the colon under the question mark instead of rewriting it as an if/else. Keeping the expression as it is makes it clear the CRC logic is untouched.

Nothing functional changes here. The loop still runs 8 bits per byte from an initial 0xFFFF, and the write still passes bytes.size() as the count. Existing tests that compare against ReferenceCrc16 and round-trip WriteBytes/ReadBytes should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.